The ZIP directory reader does not understand ZIP64 archives, and it gets lost when a ZIP has other data in front of it. A JAR or self-extractor with a stub prepended, or a ZIP64 archive whose entries or directory go past the 32-bit limits, either fails to open or reports wrong sizes. The 64-bit archive totals are then capped at the 32-bit placeholder values. The reader should list such archives correctly and report their true uncompressed and packed totals. Entries whose ZIP64 size field is damaged or cut short should keep their classic values.

Today `ZipFirstEntry` scans the tail window for the end record (PK 5 6) and takes the directory offset from byte 16 as a 32-bit value. It rejects an offset past `endPos` and reads from that offset up to the record plus its four signature bytes. `ParseEntry` copies the central header's sizes at bytes 24 and 20 straight into the 32-bit `Size` and `PackedSize`, and `ZipArchiveTotals64` sums those as `uint32_t`. So a ZIP64 entry whose classic fields say 0xFFFFFFFF counts as about 4 GiB, whatever its real size. An archive whose directory lies past 4 GiB is read from the wrong place. A prepended stub whose offsets were never adjusted makes the offset point into the stub.

For entry sizes I want to walk the extra block that follows the name, find field id 1, and take the uncompressed and then the compressed size, each only when its classic field is all ones. That is the order and the condition the format uses. If a block or the field runs short, I stop and keep what I have, so a cut field still sets the uncompressed size and leaves the packed one at 0xFFFFFFFF. Values of 2^56 or more I treat as damage and ignore, which also keeps a sum over many entries inside 64 bits. The wide values need new fields on the handle, next to the old ones. `Size` and `PackedSize` stay 32-bit and keep the low half, as stored fields would, so only callers of entries a ZIP64 field widens see a change. The totals function switches to the wide fields.

For the directory, I check for the ZIP64 locator (PK 6 7) in the 20 bytes just before the end record. Its offset at byte 8 points to the ZIP64 end record, but prepended data makes that offset wrong. So I try it first when it lies no further than the spot a 56-byte record without extensible data would take right before the locator, and then I try that spot. A candidate must carry PK 6 6. Its directory size and offset, at bytes 40 and 48, must not exceed the candidate's own position. When one passes, the directory ends at that record, not at the classic one. The old bounds check then compares against that end instead.

For prepended data that left the offsets alone, I check for a central header signature where the offset points. If there is none, I try directory end minus directory size and use it only if a signature is there and it lies past the stated offset. This is safer than guessing a shift from the file start, because it asks the archive to confirm the spot. Archives that were adjusted properly keep working, since their offset already hits a signature. The read buffer becomes directory end minus offset plus four, still capped by `kDirectoryCap`.

The ZIP64 case still ends the walk, because the trailing four bytes are then PK 6 6. `ParseEntry` demands PK 1 2, so it stops there. `HeaderOffset` stays a 32-bit value taken straight from the header. Whether extraction needs the same shift for prepended data, or a ZIP64 local offset, still needs a look.

Tests should open fixtures of each kind: a plain ZIP64 archive, one from another tool, a prefixed JAR with and without ZIP64, and an adjusted JAR. Each should list the same two entries and give a fixed uncompressed total with a positive packed one. A built archive with 0xFFFFFFFF sizes should check three extra blocks: a full field giving both wide sizes, a field cut to one value giving only the first, and no field keeping both classic values.